The plug-in host's test file has grown past its purpose. It re-checks things the calibration, monitoring and UI page suites already own: calibration result text and offsets, the offline message box, button bars, field contents. It also carries one-use helpers, a separate test for each small scenario, and hand-built argument variables for every SendCommand call. That makes it long, slow to read, and brittle when a page's rules change. I want it cut back to what only the host can show (start-up, registration, the command path, the automation object and the wiring to the window), with the same coverage of those.

The file has grown three kinds of weight. Some helpers are used once or twice: language(), sharedLanguage() and productLanguage() read the registry, and fields() builds a "(off)" list. Some tests cover one behaviour that belongs beside another: languageComesFromTheSharedKey and abortedSessionFreezesTheWindowMembers each build their own sandbox and host. And the window tests repeat page rules. calibrate checks "Calibration succeeded." and the raw nciTmpOffset text through cpaccess. monitor checks the 1528 dialog, the button bar and the order of the SetMonitoring and EndApp log lines. Those rules belong to tst_calibrationpages, tst_monitoring and tests/ui. The host only needs to show that the pieces are connected.

For the language I keep a local lambda inside registrationAndItsRemoval instead of the free helpers. I also fold the German start into that test, after the second start and before /unreg. The sandbox is already there, and "a start takes the shared language" fits that test's story about which key /REG writes. The order matters. The shared key must still read "unset" when the /REG assertions run, so writeLanguage(registry, 1000) has to come after them. I also call EndApp on the German host before installing the activation file, so /unreg finds nothing still open.

The aborted-session check moves to the end of automationMembers. That reuses the same box and app, but it inherits whatever state the earlier parts leave behind. The old test set the height to 7200 itself and expected WindowState::Normal. In the merged test I expect 7200 and Maximized, which is probably what the preceding Minimized and twips checks leave. I need to confirm that against the earlier part of the test rather than assume it. The points that matter stay the same: Height, Visible and Minimized read as frozen, the setters change nothing, LcaVersion still answers, and a second refused command adds no message.

SendCommand takes its arguments by reference, which is why every caller declares commandId, classId and a QString. A small sendCommand(app, id, class, name = {}) wrapper holds the locals in one place. The refusal-reason check becomes a plain ternary chain (1436, then 1437, then Failed) instead of a negated "opening" flag. The LnsObjectByTool comparison becomes one QVERIFY: taken means the new object, otherwise the previous one. The subsystem row's detail becomes a prefix ending in "not found in network". That is a looser check, so the network's name is no longer pinned here. I need to confirm the detail comparison matches a leading fragment and not the whole string.

Several includes can go: registrationwriter, cpaccess, frmmain and timer. RegistryAccess and EmbeddedObjectServer are still used, so dropping their headers relies on hosttestkit.h or lnsfakes.h bringing them in, and that needs a look. The object names move to demoObject(1) and demoObject(2). I have to check that these give "CM 1\.01" and "CM 1\.02" under "Demo.Building A.Floor 1".

What the tests should still pin down:
- configure shows the window with the device caption, and the host's logger lines reach the view (checked with any_of instead of a copied list).
- calibrate ends with the monitoring page's nvoSpaceTemp within one hundredth of 21.00.
- monitor hands out the three field lines, follows the other process's room change, then the empty texts once offline, and finishes on time.
- After EndApp, fields 4 through 10 are disabled.